Reading and writing text fields copies each string more often than it needs to. A text value passes through value coercion, field assignment and AsString, and each step makes a fresh copy even when the text needs no change. Tables with many string or memo fields pay for this on every record. Text should flow through these paths with as few copies as possible, and the values seen by callers must not change.

Right now TField::SetValue takes a const reference and passes it to Coerce, which also takes a const reference. For the text-like types (Blob, Bytes, Unknown and the cases grouped with them) Coerce returns ValueText(value), which builds a new string even when the value already holds a std::string. TField::AsString always goes through FormatValue on the temporary that Value() returns, so stored text gets copied once more. I'll make Coerce and SetValue take TFieldValue by value and move it along. In Coerce, when the value is already a string, I return it directly so it is moved, not rebuilt. AsString can move the string out of its local copy and call FormatValue only for non-text values. The declaration in the header has to match, and Clear() still works because it passes a temporary.

Two edge cases matter. First, AsString for a string value has to give the same result as before, so I should check that FormatValue really leaves strings unchanged. Second, for the types where Coerce now short-circuits, ValueText of a string has to equal that string, which is probably true but also needs a check. Tests should pin down round trips through SetValue/AsString for String, Memo, Blob and null values, and should show that the caller's original value is left intact after SetValue copies it.